The system layer's per-system primitives carry policy as well as system calls. Each side decides for itself how long to wait for another run's write lock, how a temporary file is claimed, when a leftover counts as abandoned and may be removed, and whether a path leads to standard output or error. That logic is written twice, can drift between POSIX and Windows, and can hardly be tested without real contention, other users or failing syncs. I want each primitive to be a few system calls, with every decision made once in shared code and testable on both systems.

Today the header declares its own EntryKind, Entry and Place, and several primitives make decisions. lockForWriting waits "a little" for another run's lock. createClaimed both makes the file and claims it. removeIfAbandoned decides on its own what counts as abandoned. standardStreamAt answers which stream a path writes to. holdFolder opens by path and locks. Each of these is implemented separately in posix/primitives.cpp and windows/primitives.cpp, so the waiting time, the abandonment test and the stream comparison live twice. Entry also carries a precomputed ownedByUser flag, which hides the running user from anything that wants to vary it.

The fix is to split mechanism from policy along the seam the header already names. The shared replace code gets the loops and comparisons. The primitives only report what the system says. Locking becomes one non-waiting try that returns taken, busy or unsupported, plus a pause of about 10 milliseconds. The shared lockForWriting then owns the retry count, probably 200 tries, so that a lock another program keeps cannot hang the run. It also owns the rule that a file system without locks has no turns to wait for. Claiming becomes createExclusive followed by that same tryLock. Abandoned-file clean-up becomes namesIn, openLeftover, a tryLock on the opened file, a check of kind and owner against the run's user, stillNamed, and removeOpened. The shared code composes these in whatever order the policy needs. For standard streams, I compare the identity of the file the system reaches by following the path with the identity of the stream. No primitive has to decide which stream matches. I could keep the old functions and just share a helper, but then each side would still own the sequencing. That sequencing is exactly where the two implementations drift apart.

Entry and Place move to a shared header with locate's result, which now returns the place together with what stands there. Entry gains size and an owner id in place of ownedByUser. locate takes the start folder's Entry and the user explicitly. The untrusted-link rule compares ids directly, and currentUser supplies the POSIX effective user, or 0 on Windows. Windows never sets an owner, so files there compare as the user's. Because the shared code no longer gets the working folder from primitives::holdFolder(".", false), I need openFolder and entryOf. Holding a folder becomes holdFolderAt on a located place, without following a link. That is why the POSIX folder open needs a way to refuse the search-only fallback: a held folder must really be readable.

Edge cases follow from this. entryAt must fail with FailureKind::changed when a link now stands where locate ended. stillNamed must catch a name removed or replaced between opening and removing a leftover. Unsupported locks must not be treated as busy. A stream with no comparable identity must yield nothing rather than a false match.

Other things have to change with it. On POSIX, flock, geteuid and fsync go behind replaceable calls, and nanosleep replaces the thread and chrono sleep. On Windows, the lockClaim helper folds into tryLock and Sleep backs pause. replace_file.cpp takes over the policy, and held_folder's users probably need a look to move them to openFolder or holdFolderAt.

Tests should drive the shared policy through the replaceable calls. A lock that stays busy must make lockForWriting give up after its tries. A lock that frees partway through must be taken. Unsupported must proceed without waiting. A leftover that another run still holds locked, or that belongs to another user, must stay. A link planted in a sticky world-writable folder by a third user must throw untrustedLink. A folder sync failing with EINVAL must still count as synced.